After I change a pairwise ratio in the comparison grid, the subcriterion weight bars on the side panel keep showing the old weights. They only update after I select the node again. The bars should reflect the new weights as soon as the edit is accepted, so that I can see the effect of each judgement while I am making it.

The grid edit already recomputes the selected matrix. The ratio test checks that `Selected().Ratios` holds the clicked value and its mirror, so the priority vector in `Vector` is probably current. What goes stale is the panel. `Panel2` appears to fill its `SubcriterionValue` labels only when a node is selected. The accept path after a cell edit probably ends at the recompute and never refreshes those labels. I want the same refresh that node selection does to run right after the recompute. I don't want to reselect the node programmatically, because that could reset grid state or the selection as a side effect. The diagonal and cancel paths already recompute, so I need to check whether they should refresh too. Cancel should leave the bars as they were.

The test builds three criteria A, B and C with Ctrl+D. It answers the ratio dialog with two Left presses, which the test comment reads as A:B = 3:1. It then double-clicks cell (2,1). For each of the three subcriteria it compares the label text with `FormatFloat4` of the selected matrix's vector, so I need to include `UnitTools.h`. Equal-weight labels would match a stale vector too, so it also asserts the first label is no longer "0,3333".